On Linux, the line monitor reports an error event whenever any error counter rises, including a break alone or a full input buffer alone. The Windows behaviour it emulates is different. There, only overrun, parity or framing errors raise the error event. Breaks and buffer overruns are kept and reported together with the next such error. Callers porting Windows logic need that behaviour to match.

When the monitor runs on the driver's counters, `LineEventMonitor::Sample` compares the `TIOCGICOUNT` counters with the previous sample. Each counter that moved sets its flag in `changes.errors` at once: buf_overrun, overrun, parity, frame and brk. Any nonzero `errors` therefore produces an error event, so a bare break or a filled input buffer fires one. On Windows those two flags only pile up in the error word until an overrun, parity or framing error triggers the event, and the event then reports everything accumulated.

I keep a per-monitor accumulator, `pending_errors_`. Every sample ORs the risen flags into it. Only when it holds one of `kLineStatusErrors` (overrun, parity, frame) do I hand the whole set out and clear it. Dropping break and rx-overrun entirely would lose information, so I defer them instead. The modem carrier and ring bits stay immediate. To test this without a device, I split the comparison into free functions `CompareCounters` and `CompareLines` that take plain structs and the pending word. The tests I want are: a break alone reports 0 and is later carried along with a parity error, and the pending word is emptied after it is reported.